When an owner-drawn menu item's OnMeasureItem handler throws, the exception currently unwinds straight through Qt's layout code, which asks for item sizes during show and paint. A failing measure should never escape into Qt. The user should see the error once, after the event, and the menu that cannot be laid out should close before it appears. Nothing half-measured may stick: once the handler works again, the menu should lay out whole on the next request, without needing a rebuild.

Right now TMenuWidget::ensureLayout sets m_layoutValid to true at the very start, then calls m_menu->ItemSize for each visible child. If OnMeasureItem throws partway through, two things go wrong. The exception propagates into whatever Qt call asked for the size. And the widget keeps a partly filled m_slots while believing its layout is valid, so it never measures again. TMenuBarWidget::qtItemSize calls ItemSize directly too, so the menu bar has the same exposure.

I plan to wrap the measuring in one helper that catches std::exception, lets EAbort pass silently, and returns an empty optional on failure. Qt asks for sizes many times within a single show, so a static pending flag collapses them into one report. The report is posted with QTimer::singleShot, following the existing reportLater approach, so the error box's own event loop doesn't run inside a Qt event. When the report fires, it first closes the menu window, which it holds through a QPointer in case the window is already gone. If the window stayed open, every paint would ask again. In ensureLayout I'll move the m_layoutValid assignment to the very end. On failure I'll clear the slots, the bar breaks and the client size, then return. This way the next query re-measures, and the item stays unmeasured instead of being cached wrong. The menu bar just falls back to a zero size.

The test should pin down several things: Popup doesn't throw, nothing is reported synchronously, exactly one message arrives later, and the widget ends up hidden. After the handler recovers, ItemRect gives full geometry without a rebuild, a second Popup sizes correctly, and no further reports appear.